Every device message the daemon handles is parsed into a default rapidjson document. That means heap allocations for the values and for the parser's internal stacks, and the daemon parses a few such messages per contact. Small, common messages such as heartbeats and follow-ups should parse without touching the heap. Larger messages must still parse correctly. The existing behaviour must stay as it is: the nesting limit, rejection of trailing content, and a null root on failure.

Today parseDocument takes a caller's rapidjson::Document and clears it with SetNull. It then runs Populate with a generator that feeds a default rapidjson::Reader through the DepthLimit handler. Each of those pieces uses the default allocators. So the value pool, the document's parse stack and the reader's stack all get memory from the heap, even for a tiny heartbeat. Free-standing buffers alone would not work, because the document and the reader must stay tied to them. I will bundle everything into one non-copyable object meant to be built on the stack for a single message. It holds three aligned char buffers: 4096 bytes for values and 2048 bytes for each stack. Each buffer backs its own MemoryPoolAllocator. The object also holds a GenericDocument that uses MemoryPoolAllocator for both its values and its stack. The member order matters: the buffers and allocators must be constructed before the document that points at them.

I considered a single shared pool. I chose separate pools because the stacks grow and shrink, while the value pool only grows. Both stacks start at kStackBytes / 4, which leaves room to grow inside their buffers. A message that outgrows a buffer simply takes more memory from the heap. DepthLimit has to switch to the new Document type. handleMessage has to build the new object and read its root. Tests should pin down the existing behaviour: trailing garbage fails, depth over kMaxJsonDepth fails with a null root, and white space around the root is accepted. They should also check that a message larger than 4096 bytes still parses.